When a dataset is closed, or its table is not a cache source, asking it for record cache information has to report that there is none. The caller's info must come back cleared (ref number and modify LSN both zero), not holding leftover values. Callers depend on getting no stale or garbage cache identity in these cases.

GetCacheInfo on the dataset fills a TnxRecordCacheInfo that has two fields, rciRefNr and rciModifyLSN. There is also a form with no argument that returns the struct. When the dataset is closed, or the cursor behind it gives no cache information, the caller's struct is probably left holding whatever it had before. A caller that starts with stale values could then take them as a real record identity. So the out-parameter should be zeroed on every path that returns false, before any early exit. That means the closed case and the case where the cursor reports nothing. The no-argument form should start from a zeroed struct too.

The test should seed the struct with nonzero values (7 and 9) so that a missing reset shows up. It checks the closed dataset first. Then it opens a plain table built with Build, which is no cache source, reseeds the struct, and checks again. Each time it expects false and both fields at zero. Last, it checks that the returning overload gives a zero rciRefNr.